Loading a document is slow because every element a reader creates asks `CSclSchemaInfo::GetChildOrderKey` where it belongs among its siblings. The answer stays correct, but each call pays for virtual type checks and a separate sequence lookup. Make this per-element ordering query cheaper, with exactly the same keys for values, references, remarks and schema-defined children as today.

Today `GetChildOrderKey` asks `IsClass(CID_VALUE)`, then `CID_REF`, then `CID_REMARK`. Only after those does it call `GetSequence(parentClass, childName) + 3`. The task suggests `IsClass` is a virtual call, and this path runs for every element a reader builds. I'll put a cheap `GetClassId() == CID_VALUE` comparison in front of the `IsClass` check, so plain values skip the virtual call. Derived value classes still fall through to `IsClass`. For the general case I'll do the lookup in place instead of going through `GetSequence`: bounds-check the class and name ids against `CLASS_COUNT` and `NAME_COUNT`, index `m_RowOfPair`, and read `g_SchemaRows[row].sequence`.

This only works if the inlined lookup matches `GetSequence` exactly, so I need to check that function. For an out-of-range id or a pair with no row (row < 0), I return 3, which assumes `GetSequence` gives 0 there. I also need to confirm that `nameId` cannot be negative, because only its upper bound is checked. `GetSequence` itself stays for other callers. A test should compare the old and new keys for every class/name pair, for out-of-range ids, for values with and without a name, and for classes derived from value.